When finishing an F4V file, the header rewrites for the media-data box and the movie box can be refused without any sign of it. The header stays stale, yet the file still reports success. The update calls should report failure whenever the rewrite does not happen, so a broken file is never treated as finished.

Right now F4VFile::UpdateMediaDataBox and UpdateMovieBox check only for a missing stream or box. After that they call UpdateBaseBox or UpdateDumpedBox, throw the result away, and return true. Those box methods return a numeric value, and judging by the test it is 16 for a successful mdat header rewrite and 0 for a refused one. A box that was never written, or a copy that was never dumped, gets a 0 and an assertion, and the stream is left alone. A movie box whose size no longer matches what was written is probably refused the same way. The caller still sees success.

The smallest fix is to treat a zero return as failure and pass that up. Adding size checks in F4VFile would repeat logic the box already owns. Callers of these two functions probably need a look to make sure they act on false. The box-level test already pins down the refusal. A file-level test that gives UpdateMovieBox a resized movie box and expects false would be good to add.